When pay statements go out by email, each successful send immediately writes its sent-date mark to the pay list as its own separate update, built by pasting the values into SQL text. A run of many mails therefore produces many individual writes interleaved with waits on the mail server. The marks for a run should be written together, as one unit of work, once the sending is done. A mark the database refuses should stay unwritten on its own without undoing the others. The send count should still report how many mails went out.

Today Email_Sending loops over m_items. After each successful CDOSendMail it bumps a counter, sets m_bMailOK and calls SetEmailDate(payCode), which runs ExecuteSQL with an UPDATE on paylist. The date and code are formatted straight into the statement text. So every mark is its own write, issued between mail-server round trips. On a database where a write takes a lock, that lock comes and goes all through the run while we wait on SMTP. Commits are also paid once per record. It would be better to collect the pay codes of the mails that actually went out and write them all after the loop. The return value then becomes the size of that list, so callers still get the sent count.

For the write I want a batch entry point, SetEmailDates, taking a list of codes and returning how many were marked. SetEmailDate stays as a one-element wrapper for any caller that still uses it. I don't want a single UPDATE ... WHERE code IN (...) over the whole list, even though the report loaders are moving to a json_each bound set. With one statement, a single refused row (a trigger, a constraint) would fail every mark in the run. Instead I open one outer Transaction on g_cnMain and give each code a nested Transaction. That is probably a savepoint, and it needs confirming in the Transaction class. A DbException on one code is logged through WriteSQLFullLog with a "-1" prefix, and the loop moves on. The outer commit then keeps the rest. The statement becomes a prepared UPDATE with bound date and code instead of interpolated text.

Edge cases: an empty list returns 0 without touching the connection. A missing or closed g_cnMain is raised as a DbException. That goes, along with any failure of the outer transaction itself, to ShowOpenRecordsetError, and the function returns 0. This keeps the error reporting in line with the other database helpers. The date still comes from kw::os::today() in yyyy-MM-dd form. I also need the modSQLLog and Transaction headers included.

The test should create a trigger that aborts the emaildate update for one of three records. It should then call SetEmailDates on all three and expect 2 back. A commit hook should count exactly one commit, which proves the run is a single transaction. The two good records should carry the date and the refused one should stay empty. SetEmailDates on an empty list should return 0.